When a write-protected diskette is formatted or fully tested, the user is told the disk probably has too many bad sectors, or is asked to give up files to make room for the FAT. The drive knows the real cause. The user should hear that cause, once.

The wrapper in this test file sits in front of an inner drive. It records writes, can fail multi-sector reads, and can stop accepting writes after m_writesLeft runs out. It overrides Read, Write and Describe. It does not override LastError or Flush, so whatever the drive interface does by default for those is what callers see. The inner drive's reason for a failure, such as the write-protect tab set through the disk's faults, probably never reaches the format or full-test code through this wrapper. That would make the code fall back to its generic bad-sector text.

I forward Flush to the inner drive. I also pass LastError through, with one exception. When the wrapper itself invents the failure, the inner drive has no error to report, and passing its answer on could be stale or misleading. So I add an m_bRefused flag that makes LastError report IoError::None in that case. Where the flag gets set and cleared still needs care in Read and Write. The tests should check two things. A write-protected format shows DriveFailureText(IoError::WriteProtected) instead of the bad-sector message. A full test shows that text exactly once and never a message starting "Unable to write FAT.".